The recording test surface still takes its device as a char ('S' or 'P') and records font styles as letters like 'B', 'I' or 'N'. Meanwhile the drawing surface it derives from now uses typed values for the output device and the text style. The recorder should match that interface so tests compile and compare typed values. Its dump output should keep the same style letters.

RecordingSurface currently has a constructor taking a char device that defaults to 'S'. It maps anything other than 'P' to 'S' in the page metrics. The class overrides DevSetFont with a char style, and it keeps char style_ and DrawOp::fontStyle, both defaulting to 'N'. The base DrawingSurface is moving to OutputDevice for its constructor and Device(), and DevSetFont now takes TextStyle. The char-based override therefore no longer overrides anything and the constructor no longer matches. I am switching the recorder's constructor to OutputDevice with a default of OutputDevice::Screen, and moving the DevSetFont signature and both stored styles to TextStyle with a default of TextStyle::Normal. The metrics device can then be assigned straight through, with no 'P'-or-'S' folding.

Dump() writes the style letter after the point size, and existing expectations probably depend on that text. So I am keeping the letter in the output by mapping the enum back: Bold gives 'B', Italic gives 'I', and Normal or Keep give 'N'. Keep should never reach a recorded op, because the base surface resolves it, but mapping it to 'N' keeps the switch total. In the tests, TextStyle replaces the char comparisons on fontStyle, and one test should check that Keep after Bold still records Bold. Constructing RecordingSurface with OutputDevice::Printer should also keep printer baseline placement.